When the mouse points a client sends are out of time order, the trajectory code copies every point and stable-sorts the whole set, only to keep the earliest MAX_TRAJECTORY_POINTS. A client can send thousands of points, so the sort costs more than reading them, and the client decides how much work is done. The result should stay exactly as it is today: the earliest points by t, ties kept in input order. The cost should grow only linearly with the input, plus a sort of the window that is kept.

Today ordered_window returns a prefix of the input span, without a copy, when it is already sorted by earlier. When it is not, it assigns all points into storage, runs std::stable_sort on all of them, and then takes the first MAX_TRAJECTORY_POINTS. For unsorted input, that means n log n work across n points the caller chose, even though only a bounded prefix is ever used. Other work in this change is about keeping client-chosen cost linear in the number parser. This is the same concern in the trajectory path.

The output is already defined as the first MAX_TRAJECTORY_POINTS of a stable sort by t, so I can choose that set before sorting. I copy the times and run std::nth_element with the pivot at index MAX_TRAJECTORY_POINTS - 1. That gives the window's last time, last. Every point with t < last belongs in the window. Of the points with t == last, only the first MAX_TRAJECTORY_POINTS minus that count, in input order, are kept. A single pass in input order collects this set. A stable sort of the kept points then matches the prefix the full sort would have produced, because the stable order among equal times is input order. A partial_sort would not work: it is not stable, so ties at the boundary could come out differently. Inputs of MAX_TRAJECTORY_POINTS or fewer are simply copied and sorted. The final first(min(...)) stays in place and is harmless now.

One edge case needs care: NaN times. With NaN, earlier is probably not a strict weak order, and comparisons against last fail, so the count could come out wrong. I should check how t is validated upstream. Tests should cover many ties at the cutoff time and check input order among them. They should compare against a full stable sort on random inputs larger than the limit, and include an input exactly at the limit and an already-sorted input.